A client file whose last record is cut off loads badly. If the leftover part is at least half a record, it is shown as an extra client, padded with spaces, so a damaged half-record appears as a real client that can be edited and saved. The next new client is also placed after the padded fragment instead of replacing it. Only whole 253-byte records should count as clients. Trailing bytes should never be shown as a client, and the damage warning should say how many bytes are left over. The next client added should take the place of those bytes.

Today `LoadClients` computes `recordsOnDisk` as the file length divided by `RecordSize`, rounded to the nearest whole number. Because 253 is odd there are no ties. A tail of 127 bytes or more therefore becomes one more record, and its bytes are read padded with spaces. A tail of 126 bytes or fewer is dropped. The only trace of either case is the boolean `m_lengthWasOdd`. `DriveSelect::warnAboutDamagedClientFile` turns that flag into "the last client may be incomplete."

This rounding is the root problem. A fragment just past the halfway point is treated as a client, and the user can open it and save it, writing spaces into the missing fields. The next append goes after the padded slot. The tests document this: a file of 3 records plus 127 bytes grows to 5 × Size, with record 4's tail filled with spaces and the new client at record 5. Almost no real data is kept, and what is kept looks more trustworthy than it is.

I'm changing the count to `length / RecordSize`, so only whole records are clients. I'm replacing the flag with `m_partialRecordBytes = length % RecordSize` and exposing it as `partialRecordBytes()`, so the warning can name the count. I'm not making the loader truncate the file to repair it. Loading never writes, and the load test checks that the file is byte-for-byte unchanged afterwards. The fragment simply sits there until the next append writes over it, since the new record starts right after the last whole one.

The edge cases shift. A file one byte short of four records now loads as 3 clients, not 4. Fifty whole records plus 200 bytes used to round up to 51 and set `hadExtraRecords`. Now it loads exactly 50 with 200 partial bytes, so `hadExtraRecords` is false and the warning reports the partial bytes instead. A fragment of 100 bytes or of 200 bytes gets the same treatment and the same message, each naming its own byte count. Slots no longer need padding, since every loaded slot is a full 253-byte slice.

The write paths need a look. I expect the append offset to come from `CurrentRecord`, so it should already land on the fragment. Failure handling matters more. Before, a failed append was expected to leave the file exactly as loaded. Now the new record overwrites the fragment, so those bytes may change. What must hold is that the file keeps its length and all whole records stay intact. I need to check that the rollback restores the length found at load time even when the write went past the fragment's end. The recovery and crash tests need updating to match. Their row for the "rewrite of a padded last record" no longer exists. In the crash-consistency check, an `Unknown` version can now only mean an append written whole but not reported done, since cut-off records are no longer loaded.

The tests should pin down the new load table: 127 bytes gives no record; 3 records plus 252 bytes gives 3; 50 records plus 200 bytes gives 50 with `hadExtraRecords` false. They should also cover an append after 3 records plus 200 bytes: `partialRecordBytes()` is 200, the file ends at exactly 4 × Size, the first three records are unchanged, and record 4 is the new client. The full-disk rows should cover writing over part of a 49th record. Finally, the warning text with the byte count should be checked for both a 100-byte tail and a 200-byte tail.